The main window's startup test checks more than its purpose. Besides the initial grids, code box and outdated state, it also walks every toolbar and menu key. I want it trimmed to the startup state alone, so that a failure points at one concern and the name says what is tested.

The test named StartsOutdatedWithBothGridsAndEveryToolKey checks several things. It checks the first rows of the input and output grids, the "OOO" code box text, that Outdated() is true, and that the code colour is red. It then loops over seventeen keys, from "miNew" through "miDefaults", and expects w_->Tool(key) to be non-null for each. That lookup is a separate concern from the window's starting state, and it is the reason the name is so long. The same tidy-up is happening in neighbouring suites. The mask table is dropping out of the FieldGrid test. The RunTool("miCalc") tail is dropping out of the duty test. The chart and sound export cases are being merged into one table-driven test.

I will remove the loop and rename the test to StartsOutdatedWithBothGrids. Every other expectation stays, including the one that no messages were raised. I still need to check whether another test covers tool-key lookup, or whether one should. Otherwise a missing or renamed toolbar key would go unnoticed.